Every ribbon button class repeats the same boilerplate: registering the command with the host, the static access and action callbacks, the single-instance pointer, the clicked signal and the enabled flag. The material editor button is one such copy. This plumbing should live in one shared place, so each button only states what is particular to it and fixes land once.

MaterialEditorButton currently owns everything itself. It registers "MaterialEditorActionName" in its constructor and throws CreoException on host failure. It also has a destructor, is non-copyable, and provides static commandAccess and commandAction callbacks, which reach the object through a static MaterialEditorButtonInstance pointer, since only one object exists at a time. It stores m_commandId, a public m_clicked boost signal and an m_enabled flag that gates whether the host offers the command. Other buttons probably copy this shape. I'm moving it into a CRTP base, RibbonButton<Derived>, in vlr_creo/Ui/RibbonButton.h. CRTP rather than a plain virtual base because the host callbacks are static member functions. A template gives each derived type its own static instance pointer, so buttons don't share one slot.

MaterialEditorButton keeps only its constructor, which presumably passes its action name to the base. The base must still expose m_clicked and m_enabled publicly so existing callers compile. It also has to keep the one-instance rule and clear the pointer on destruction. Callers that named MaterialEditorButton::commandAccess directly need checking. A test should check registration errors still throw, that access follows m_enabled, and that the action fires m_clicked.